The string table is only tested with a handful of entries. Nothing checks that lookups still work once thousands of named strings are added and the table grows, or that a table keeps working after being moved. Loaders depend on this at real sizes, so both need coverage. The whole table should still be findable after a move, and duplicate names should still be refused.

The current tests for StringTable cover small cases, for example keys whose checksums are equal staying in separate slots, with "bc" as a miss. What they do not cover is a table that grows well past its starting capacity, and a table that has been move-constructed. Both are places where a hashed table tends to break: entries lost or rehashed wrongly during growth, or a moved-to table whose internal state no longer matches its entries. I may need to change the table itself so that growth and moving behave correctly. How it grows and how it moves still needs a look.

The test should insert 5000 entries named "/k" followed by the index, each with a one-character u16string value built from that index, asserting every AddNamedString succeeds. A repeat add of "/k17" must return false. After moving into a new table, Size() should be 5000 and every key should resolve to its exact value. Misses should be pinned too: "/k5000" is just past the range, and "k17" is a near-neighbour without the slash. I'll need <utility> for std::move.